Saving a data file today simply overwrites whatever is on disk. If another program rewrote that file, or renamed another file over it, after this program loaded or last saved it, those outside changes are silently lost. A save should notice that the file on disk is no longer the one the book last read or wrote, and overwrite it only when the user agrees. This check has to cover files opened in the current format as well as older files that are converted and saved on load.

The loader reads the file once through `openDataFile`, which keeps the reader and the first line, and forgets everything else about the file. A later save therefore has nothing to compare the disk against. I'll record the file's identity in `openDataFile` before the `TextReader` is built, so a change made while the file is being read still shows up at the next save instead of being absorbed. The result is optional because the lookup may find nothing, and that case should not stop the load. For a current-format file, `LoadDataFile` then sets the book's last-seen record from the path and that identity, and clears it first so a stale record from an earlier file never remains.

Older files are different. The converter saves the converted book over the original path, and that save will run the same overwrite check. So the identity taken at open time has to reach `ConvertDataFileV2` and `ConvertDataFileV3`, which get a new parameter, and the converter uses it when keeping its copy of the old file. The save inside the conversion records what it wrote, and `putInto` copies that record into the open book. The loader therefore must not overwrite it for older versions, which is why the last-seen assignment belongs only in the current-format branch. The conversion also has to move `putInto` after the steps that can still fail, such as writing the log, so a failed run leaves the open book and its name untouched.

Tests should pin down these cases. Converting with a log that runs out of room must leave the previously open book under its own name and still saveable. Saving a file rewritten elsewhere since load must ask before overwriting. A file that has vanished is simply written.